Saving a large estimate to JSON is slow. Most of the time goes into turning each row into JSON, and the output is hard to read: the indented format puts every field of every row on its own line, so a big file becomes thousands of lines of noise. Saving should be much faster. The file should be laid out so that a person can scan it, with one row per line. Existing files must still load, and a save followed by a reload followed by another save must give byte-identical output, including for names that hold quotes, backslashes, tabs and non-ASCII text.

Right now `EstimateJson::serialize` builds the whole document in memory. `rowToJson` makes a `QJsonObject` for every row and inserts the id, parent, type, level, the text and number fields, the layout flags and an optional `spans` array. The rows go into a `QJsonArray` per table, the tables into one per work, and the works into a root object. `QJsonDocument::toJson(Indented)` then prints it all. On a big estimate, building those per-row objects costs more than the rest of the save put together. The indented output is also poor for people, because each row spreads over a dozen or more lines.

Switching to `Compact` would fix neither problem. The object tree would still be built, and the result would be a single huge line. Qt has no streaming JSON writer, so I'll write the text myself into a `QByteArray` through a small writer class. It needs `key`, `string`, `number`, `integer`, `boolean` and `null`, plus `open` and `close` for brackets and a `separate` call that emits a chosen separator before an array element. The writer tracks whether the next key needs a leading comma. Array elements are separated explicitly, so I can put a newline before each work and each row. That gives one row per line and keeps each table header on the same line as the work header or the last row before it. `writeRow` and `writeWork` replace `rowToJson` and the nested loops in `serialize`. The reader side keeps using `QJsonDocument`, so loading does not change.

Escaping is where hand-written JSON goes wrong, so I need to be careful. I'll convert each string to UTF-8 and walk it byte by byte. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes `\u00XX` in lowercase hex, padded to two digits. Everything else is copied as is, including multi-byte UTF-8 sequences, since their bytes are all 0x80 or above. I have to compare through `uchar`, because `char` is probably signed and those high bytes would otherwise look negative. Doubles go through `QByteArray::number` with `QLocale::FloatingPointShortest`, so every value reads back exactly and prints the same way the second time.

The field order changes. `QJsonObject` sorted keys, and now they come out in write order. The `audit` object moves after `format` and `project` as well. That doesn't matter to the parser, but it means files saved before this won't match byte for byte. The round-trip property only holds from here on. The first-element checks use `&work == &estimate.works.front()` and `&table == &work.tables.front()`. Those are only evaluated inside the loops, so an empty list never calls `front()`. Spans are written only when the list is non-empty, as before. An empty table gives `"rows":[]`. A missing parent still writes `null`.

Reading field values is the other per-row cost. `BaseDataItem` keeps its values in a `QHash<int, QVariant>`, which allocates per field. It is moving to a vector of pairs kept sorted by field number and searched with `std::lower_bound`. `setValue` must keep the vector sorted, so it inserts at the lower bound or overwrites an existing entry. That change goes along with this one, and anything that relied on the hash's behaviour should probably be checked.

The existing `saveLosesNothing` test already reloads a generated estimate, compares row counts, and checks that serializing again gives identical bytes. I'll put a name on one row that contains quotes, a backslash, a tab, "Ü" and Chinese characters. Then I'll assert that the reloaded row gives back exactly that string. That covers the escape paths and the `\u0009` form for the tab together with the raw UTF-8 bytes, and the byte-equality check confirms the writer is stable.